The library benchmark measures keeping 15,000 draws into a new library and reading back a game of 60,000 draws. Now the library also holds the player's tickets, and nothing measures how long reading them takes. The plays window reads the whole list when it opens, so a slow read would be felt at once. We want a benchmark that keeps 10,000 tickets, with every field filled, in a real file and times reading all of them back.

The benchmark file opens a real SQLite library in a temporary Folder, fills it once, and times reads in milliseconds of real time, the same way the 60,000-draw case does. The new ticket read should follow that pattern. Outside the timed loop I build 10,000 tickets and keep them with keepTickets on a library opened just for that. Then I open the library again so the reads go through a fresh handle. Inside the loop I call tickets() with no game, which means all games. If the size is not 10,000 I skip with an error so a broken read cannot pass as a fast one. DoNotOptimize on the data keeps the read from being optimized away.

The tickets need to exercise every column the read has to decode, or the timing flatters it. So each one gets varied digits, a stake, a draw date (about five tickets per date, so dates repeat), a draw time, a fireball add-on on every fourth ticket, an entered moment with a clock time, a purchase date, and claimed on every ninth ticket. I keep the play type to straight and the game to one id, since the point is the cost of the read, not the range of shapes. The store tests' ticket batch already covers the shapes. I also update the header comment to mention tickets.